When the data module starts, it reads each lookup list and then the association's details as separate requests to the server. On a remote service every one of these is its own round trip, so startup is slow. The lookups and details should arrive together in a single request, and each procedure should still end up open on its own rows.

Today StoredProc offers only per-procedure paths. requery() makes its own call, and requeryCached() reuses the per-input cache. The data module therefore loops over the three lookups and then reads ASSOCIATION_INFO_SEL, once per call. The connection is gaining callSelects, which sends several read-only selects in one unit and gives back one Rows per call. So I want a static helper on StoredProc that gathers each proc's m_def and m_inputs, checks that they all share the first proc's connection (if one does not, it throws a DbError of kind Input), and makes one call. The call comes before anything is touched, so when the request fails no proc changes.

After the results come back, I store each proc's rows in m_cache under its cacheKey, so a later requeryCached() reuses them. Then I open each proc the way requery would: dropRest, bump m_load, take, emit completed. One edge case: a slot reacting to an earlier proc's completed() may change a later proc's inputs. I therefore compare the cacheKey again and skip a proc whose key has moved. I also add showRows for rows obtained elsewhere. A test should check that the procs get matching rows, that the cache is filled, that mixed connections throw, and that the skip happens when inputs change mid-loop.